The notebook's Entry menu has no way to graph the selected entry; users must find and press the Plot soft key. I want a Plot item at the top of the Entry menu that graphs the selected entry exactly as the Plot key would, with the same graph type and behaviour.

Today NotebookScreen::openEntryMenu builds its item list starting with Copy Result and Copy Result as LaTeX, so plotting is reachable only through the Plot soft key. I'll give the new item a command id and put it first in the menu, enabled whenever there is a selected entry. In runCommand it simply calls pressSoftKey(u"Plot") instead of reimplementing the plot logic. That keeps the menu and the key from drifting apart, for example in how an equation is classified. Whether the Plot key itself handles odd entries such as text gracefully still needs a look, since the menu only checks that an entry exists.

The test types x^2+y^2=4, opens the Entry menu, and checks that it is open and that its first label is Plot. It then runs that item's command and expects the top view to be a GraphScreen titled "Implicit 2D". That title pins down that Smart Solve stays off on this path, just as it is for the key.